Column filtering on large images is slower than it needs to be. Every band is capped at 128 columns wide. On tall planes the band's scratch no longer fits the nearer caches, so narrow bands gain nothing and only shorten the runs read from each row. Large decodes should get faster without slowing small ones, and scratch memory must stay within its current budget.

Right now band_lines takes min(width, height) / (4 * threads), rounds it down to a multiple of kMinBandLines, and clamps it between 32 and 128. The fitting term is what keeps the scratch of all threads within half a float plane. The upper bound of 128 is fixed. Each band is filtered down the whole height of the plane through scratch as large as the band. On a short plane, 128 columns of that scratch stay cached, and narrow is good. On a tall plane, the scratch spills to memory whatever the band's width, and wider bands then do better because they read longer runs of each row. The figures I'm recording in the comment show this: 75 ms against 95 ms for a 4000 x 4000 decode, while a 1600 x 1500 decode is slightly worse with wide bands. So simply raising the cap for every plane is the wrong fix.

I'll make the cap depend on height. If a narrow band's scratch, 128 × height floats, fits a fixed 1 MiB, the cap stays at 128. Otherwise it becomes 512. That threshold falls at a height of 2048. A fixed constant is simpler than detecting cache sizes at run time, and it is good enough for this choice. The width limit from fitting still applies, so the memory budget is unchanged. The product must be computed in 64 bits. Tests should check three things: a plane of height 2048 or less still caps at 128, a tall, wide plane with few threads reaches 512, and a small min(width, height) or many threads still limits the band through fitting.